Each frequency source is currently recognised by its bare work-mode number, and that check is repeated in many places. In the linear command that sends the general settings, "mode 0" stands for "the amplifier counts the frequency itself". Adding or reordering a source means finding every such check, and this one is easy to miss. The linear command should read what the current source says about counting. The bit sent to the micro should stay correct for every mode, including Hamlib.

In SendLinearCommand the general-settings string is copied into gs. Bit 0x02 of its second character then tells the micro whether it counts the frequency itself. Today that bit is set only when ModeWorkIdx == 0. Other places are moving to a per-source description that comes from CurrentSource(w), including FollowFrequency, page3, GoTune and SetModeWorkIDX. FollowFrequency and page3 already ask amplifierCounts to decide whether kCmdFreq is sent. So this test should use the same fact, or the two could drift apart when a mode is added. I keep the same set/clear structure and only replace the condition.

CurrentSource can return null, probably for an out-of-range mode. In that case I clear the bit. That matches how page3 treats a null source, sending kCmdFreq as if the amplifier does not count. A test should check that the bit is set exactly for the source whose amplifierCounts is true, and cleared for the transceiver, FT817 and Hamlib sources and for an invalid mode index. It should also check that the other bits of gs[1] are untouched.